Three side-bar windows each carry their own copy of the code that marks the clicked page's node in the tree: current icon and highlight on it, plain icon and white on the rest. They also each carry their own code for setting the selected node's text colour. The copies have already drifted in small ways. The tree control itself should own this behaviour, so all side bars look and act the same.

Today 关键词工具::MarkCurrentNode loops from 1 to NodeCount and matches position against index. 关键词挖掘::MarkModeNode does the same from 0, comparing against index - 1. 关键词数据库 first paints every item plain and then highlights topLevelItem(node - 1) behind a null check, using palette().highlight() and its NodeImage icons. The black and white handlers are the same one-liner on currentItem() in all three windows. I'll move both jobs into platform::TreeView and have each window pass its two icons. The tree then decides which node is current by the index it stores on each node under kIndexRole, probably the one-based index that AddNode assigns, instead of by position. A node that doesn't exist simply isn't matched, so no null check is needed.

One subtlety: the highlight colour now comes from the tree's palette, not the window's. That is probably the same unless a style sets them apart. The private MarkCurrentNode declaration in 关键词工具's header goes. 关键词挖掘's header likely still declares MarkModeNode and needs a look. A test should build three nodes, mark node 2, and check that only the second item gets the highlight and the current icon while the others get the plain icon. After clicking node 3, setting the selected foreground to white should change only that item and leave the marked one black.